The test that checks "./" paths resolve relative to agg.ini's folder, not the working folder, can pass by accident if the process already runs in the program folder. Make the test fail clearly in that case, so it actually proves what it claims.

In SetUpStartSecondSetUpAndBackup, the test checks that ini values such as "./" for ip_conn and "./logo.png" for logo_conn come back as written. It then calls setProgramFolder(program) and shows FormCopyraight. The accompanying comment says the program was "started from another working folder". That claim is only true if QDir::currentPath() differs from program, and nothing checks it. If the runner, or some earlier setup, leaves the current directory equal to the program folder, then resolving against the working folder and resolving against agg.ini's folder give the same answer. The test would pass while proving nothing.

I add ASSERT_NE(QDir::currentPath(), program) right before setProgramFolder. I use ASSERT rather than EXPECT because the later checks mean nothing once the precondition fails. I also reword the comment to say plainly that the working folder is the test's, not the program's. I leave the product code alone. One caveat is that the paths may differ only in formatting, such as a trailing slash or separators. The assert might then pass without the folders truly differing, so it is probably worth checking how program is built.